Saving a workbook currently builds the entire new package in memory before anything reaches the disk, and then copies it into the temporary file. For large workbooks this doubles the memory footprint of a save and can fail outright on constrained machines. The package should go straight into the temporary file as it is produced. Everything else should stay as it is: the same package contents, the same archive comment at the end, the same all-or-nothing replacement of the target, and clear error messages when writing fails.

Right now `ZipPackage::Write` creates a libzip buffer source with `zip_source_buffer_create`, keeps an extra reference with `zip_source_keep`, and opens a truncating archive on it. Once `zip_close` succeeds, it opens an `AtomicFile` on the target and reads the buffer back in 64 KiB chunks. Each chunk is appended to the file except for the last 22 bytes. Those are the end-of-directory record, which it checks for the "PK\x05\x06" signature and a zero comment length, patches with the comment length, and appends together with the comment. The whole package therefore sits in the libzip buffer until the copy is done. That is the memory cost I want to remove.

My plan is to give libzip a function source backed by the `AtomicFile` itself. libzip does not write strictly forward: it goes back to fill in each entry's local header once the data is written. So the source has to support `ZIP_SOURCE_SEEK_WRITE` and `ZIP_SOURCE_TELL_WRITE` on top of plain writes, and `AtomicFile` needs positioned I/O. I will add `WriteAt` and `ReadAt` there, built on `pwrite` and `pread`. Both loop on short transfers and retry on `EINTR`. A `pread` that returns zero counts as an error, reported as `EIO`. I considered simply letting libzip open the target path itself, since it has its own temp-and-rename logic. That would bypass `AtomicFile` and its `Commit` check that the expected file still names the target, so I keep the temporary file under `AtomicFile`'s control.

The callback keeps a current offset and a high-water `size`, which is the largest offset reached so far. Seeks go through `zip_source_seek_compute_offset`. For `ZIP_SOURCE_STAT` it reports an empty archive, and reads return nothing, because `ZIP_TRUNCATE` means there is nothing old to read. Rollback and free do nothing: the temporary file goes away with the `AtomicFile`, and the state lives on the stack in `Write`. The callback is C-facing, so exceptions thrown by `WriteAt` must not escape. I catch `AutomationError` and `std::exception`, keep the message in `failure`, and set `ZIP_ER_WRITE`. After a failed `zip_close`, that message is reported the same way the content sources' failures already are. If the source is created but `zip_open_from_source` fails, I have to free the source myself. A small guard runs `zip_error_fini` on the writer's error.

The comment step stays the same in effect, but it now works in place. I read the last 22 bytes at `size - 22` and apply the same signature and zero-length check. Then I write the two comment-length bytes at `size - 2` and the comment at `size`. If `size` is below 22 I throw a distinct "came out empty" error instead of reading before the start of the file. Tracking `size` as a maximum, and not as the last offset, matters here: after libzip seeks back to patch a header, the current offset is no longer the end of the file.

Error reporting changes a little. A write failure during the package write now surfaces through `Fail` with the writer's message. Earlier it could only happen later, in the append loop. The old "cannot be read back" errors disappear because there is no buffer left to read. `AtomicFile` also needs `<cstdint>` for the new signatures.

Tests should pin down a round trip: a written workbook reopens with the same parts, replaced parts carry their new content, and the archive comment is present with the correct length in the end record. A package with many entries checks that the header back-patching lands at the right offsets. A forced write failure, such as a full disk or a failing descriptor, should produce the "cannot be written (...); it was not changed." message and leave the target untouched.